The engine tests and the shared test support each read the PostgreSQL test server settings (ZARVO_TEST_PG_*) and the CI=true rule on their own, with duplicated code. The two copies can drift apart. There should be one definition that every test uses, so skip-versus-fail behaviour stays consistent.

Right now the engine testing file keeps its own Env helper, an InCi() that checks CI == "true", and a TestServer() that builds a PostgresServer from ZARVO_TEST_PG_HOST/PORT/USER/PASSWORD/DB. TestServer() returns nullopt when host, port, user or database is empty. The shared support code does nearly the same in PgTestServerFromEnvironment() and RunningInCi(), and it also reads the reader role. ZARVO_REQUIRE_POSTGRES and ZARVO_REQUIRE_PG_TEST_SERVER repeat the same skip-or-fail logic. If the copies diverge, for example if one adds a variable or changes the CI check, tests would behave differently depending on which helper they use.

I'll keep the engine-side names so existing tests compile unchanged. PostgresServer becomes an alias for PgTestServer. TestServer() and InCi() become inline forwarders in the engine header, and ZARVO_REQUIRE_POSTGRES expands to the shared macro. That lets me drop the engine file's Env, InCi and TestServer definitions. I'm not renaming every call site. The shared definitions and the macro move into their own support header (support/pg_test_server.h), which the engine header and the mounted-subtree header include. Code that constructs PostgresServer with five fields should still compile because the reader fields just default to empty, though that needs a look. The skip and failure messages will now be the shared macro's wording. A test should check that a server is still detected when it is configured, that a test is skipped when nothing is set, and that it fails under CI=true.